The iCalendar round-trip tests only search the exported text for expected substrings. Nothing checks that the file is valid to another reader. A "Z" value carrying a TZID, or a missing VTIMEZONE, could pass them unnoticed. I want each exported file checked by an independent iCalendar reader, with its complaints reported in the test failure.

The test helper header already has TempSettings for scratch folders, and the round-trip tests compare strings. I want a helper that takes iCalendar text and returns what an outside parser objects to, with an empty string meaning valid. Then a test can just expect it to equal "". I'll write the text into a temporary folder and run /usr/bin/python3 on validate_ics.py under the ORVANTO_SOURCE_DIR ical tests. Output and errors go to a file that I read back. I'm using Debian's own interpreter because python3-icalendar is installed for it. Checking with a second, independent implementation is worth more than adding more substring checks written by the same author.

One edge case is the validator failing to start, for example when the module is missing. A nonzero exit with no output would otherwise read as a vague failure, so in that case I return an explicit message asking whether python3-icalendar is installed. Tests should call this on every exported zone case: UTC, a named zone, and floating time. A further test should feed the helper a deliberately faulty file and confirm that it reports the fault.